The list of frame rates allowed under a video standard is built in three places: the main window's frame box, the command-line --frame check, and the JSON plan reader. Each loops over frame_rate_choices by hand. I want one shared source for that list, so the error messages and the GUI cannot drift apart.

Today frameValue walks frame_rate_choices[standard] by index. It compares frameText(standard, i) with the given value, returns the first match, and otherwise collects every text into a QStringList for the usage message. frameMember in the JSON reader does the same thing word for word. The main window already has a frameTexts helper that builds exactly this list, but it sits in an anonymous namespace there, so the other two places cannot use it. I'll move that helper next to frameText in the shared module and declare it in the shared header, which then needs to include QStringList. The main window's private copy goes away.

Both parsers then take the list once. If it contains the value, they return indexOf; otherwise they pass the same list to the error text. Those callers no longer need std::size, so the <iterator> include can go. The first match still wins, and the text joined with ", " stays as before. A test should confirm that each valid rate maps to its index and that an unknown value lists every rate in order.